The edge smoothing in the voice mixer is a hot spot. The band-limited step table is laid out tap by tap across five phases. So every sample or volume edge picks its eight coefficients from strided positions, interpolates between neighbouring phases on the fly, and spreads the result around an eight-slot ring with wraparound. I want that path faster without changing the audio at all: output must stay bit-for-bit identical. Any per-phase tables derived from the kernel must be ready before any code can read them, with no dependence on static initialization order.

Today the header only declares `kStepKernel` as an extern array of 42 floats, and the definition lives in the source file. Tap j of phase k sits at 5j + k, and indexes 40 and 41 are zero so that interpolating up to k = 5 stays inside the table. Because the values are only visible at link time, anything derived from them would have to be filled at run time. That is exactly where a static initializer elsewhere could see an empty table.

So I am moving the table into the header as an inline constexpr array and keeping the same 42 values and the same layout. I am also folding the explanatory comment from the definition into the header's. The source file can then build, at compile time, per-phase rows of eight base taps and eight slopes, plus a phase-0 row for volume edges. The slopes must be computed as kStepKernel[5j + k + 1] − kStepKernel[5j + k], the same float subtraction the current interpolation does, so results do not drift. I am building rows for k = 0..5, which is why the two trailing zeros still matter. On the ring side I want a window that unrolls the ring from its read index, so the eight taps of an edge land in one contiguous run and are written back afterwards. Rewriting the ring itself in place would keep the modulo in the inner loop.

The stereo cross-feed declaration comes out of the header. It is probably only used inside the mixer and can become file-local, but I still need to check for outside callers. A test should render a fixed song or voice set and compare it sample for sample with output from before the change. That comparison should cover edges that fall exactly one sample back (phase 5), volume edges, and edges landing while earlier taps are still pending.